The command line knows only the long --help, so the common reflex of typing -h is rejected as a wrong option. It should also be accepted as a short option and shown as such in the usage text. Like --help, it must go alone even inside a bundle, so -nh is refused. Separately, a run can now be stopped cleanly by Ctrl+C, SIGTERM or SIGHUP, and a second signal ends it at once. The help text must say how stopping behaves and that the exit status is then 128 plus the signal's number (130 for Ctrl+C).

Today the usage string lists only --help and --version as commands. The parser's Short routine walks a bundle of short letters such as -nq, sets the matching flags and always gives back true. Its caller probably reads that value as "this argument asked for a run option", and that is how it decides whether a command like --help was mixed with other options. A plain -h falls through to the unknown-option case. Adding a case for 'h' that sets eCommand to help and bumps m_nCommands, the same as the long form probably does, covers the lookup. But if Short still always gives back true, a lone -h would look like a run option standing next to help and be refused.

So Short has to report whether the bundle holds anything besides h. I track that in a flag, bOther, that every non-h letter sets, and give it back at the end. A lone -h then counts as a pure command, while -nh still carries a run option and earns the "--help goes alone" error. The early returns inside the switch, used for letters that take an argument, still give back true, which is right because those letters are run options. Whether -hh trips the twice-given check through m_nCommands needs a look in the caller.

The usage text gains -h in the synopsis and the option list. It also gains a paragraph on stopping, written to match the handler elsewhere. On the first signal the run stops after its current track. The summary says how far it got. A second signal ends the process at once. The exit-status sentence adds 128 plus the signal's number and 130 for Ctrl+C. Tests should pin -h parsing to help and -nh to the "goes alone" error. The signal tests should check the exit status and the summary wording.